When a launch button starts a Windows game program and the start fails, the window minimises and the user gets no message at all. On Linux the usual reason is that wine is not installed. In that case the user should be told what to install, "sudo apt-get install wine", so a silent failure stops being a dead end. The minimise on every launch stays.

Today a failed start from the launch buttons minimises the window and shows nothing. The existing test pins that silence by expecting `s.world.ui.shown` to be empty after `Pul_Tomb4` fails. The shell-open path is probably where the fix belongs, because the shell-open tests are also gaining cases: with no wine and no xdg-open on PATH, opening a .exe should advise "sudo apt-get install wine" and opening a text file should advise "sudo apt-get install xdg-utils". The launch buttons probably go through the same failure reporting, so one check of PATH covers both callers. That is better than adding a separate message to each button handler.

In this test I keep the recording launcher's failed result. I also point PATH at an empty folder through `testing_support::ScopedEnv`, so the test does not depend on whether the machine running it has wine. The test must still show that the window minimises. It must also show that exactly one message appears and that its text contains the wine install line. Whether a failed start with wine present should stay silent still needs a look.